Text that begins with U+FEFF does not survive a round trip through the Jet writer. Stored as plain UTF-16, its first two bytes are 0xFF 0xFE, which readers such as libmdb take as the marker for compressed text, so the value reads back garbled. Separately, a one-character value in a Text(1) column ends up stored in a form longer than the column allows. Any text the writer accepts should read back byte-for-byte identical. Text that cannot be stored that way should be rejected with a clear error, and nothing should be written.

The writer's column encoding calls text::Encode(s, compress). The compress flag is true for Text columns and for memos no longer than CompressibleMemo. Encode returns the bytes directly and has no way to refuse. Uncompressed output is raw UTF-16LE. That is ambiguous whenever the first character is U+FEFF, because the bytes become 0xFF 0xFE, exactly the two-byte header a reader uses to recognise compressed text. libmdb then decodes the rest as compressed data and the value comes back wrong.

The only way to store a leading U+FEFF without ambiguity is in the compressed form, where the header comes first and the mark follows it as real content. That form has two limits. First, within an uncompressed run a zero byte is the mode toggle, so a later character whose low byte is zero can probably not be represented. U+FEFF followed by 一 is such a case. Second, compression is only allowed under the conditions the caller already imposes, so a long memo that starts with U+FEFF cannot be compressed at all. In both cases I would rather refuse than write something that reads back differently. Encode therefore becomes fallible and returns an optional. When it returns nothing, the caller in Database::Impl calls File().Fail with a message that the column of the table "cannot hold this text starting with U+FEFF so that it reads back unchanged". That sits next to the existing length and kind errors, which also go through File().Fail.

The second problem is the compressed form of a single ASCII character: 0xFF 0xFE plus one byte, three bytes in all. A Text(1) column holds two bytes, and the length check in the caller counts characters against c.length / 2, not encoded bytes. So "q" passes the check and is stored compressed, one byte longer than the column. Compression should not be used when it does not make the value shorter. I still need to check how Encode picks between the two forms and make it fall back to plain UTF-16 in that case.

I also considered dropping or escaping the leading mark. That would silently change the user's data, which is the very thing I want to prevent. Failing is consistent with how the writer already treats over-long text, and the existing test of values that do not fit also checks that a failed Append writes nothing.

For the round-trip test I cannot trust the project's MdbReader, because converting with QString::fromUtf8 drops a leading U+FEFF. So the new test binds the two text columns through libmdb directly, at indexes 3 and 4 for 名前 and コメント, and compares the raw UTF-8 of each row with the expected toUtf8() bytes. The cases cover a lone mark, a mark before CJK text, a mark before ASCII, and a mark before a thousand-character memo. The Text(1) test checks that the file contains no 0xFF 0xFE q sequence and that the value still reads back as "q".

The table of failing appends gains two rows that expect "starting with U+FEFF". One is the mark followed by a character with a zero low byte. The other is the mark followed by 1024 x's in the memo, which is too long to compress. Any other callers of text::Encode will have to handle the optional too, and that still needs a look.